When an import, open or merge is refused for lack of memory, the "It needs about N MB" figure is too low for a model. It leaves out what the windows hold once they show the model's textures: the view's decode and pixels, and the driver's copies. The figure should count that, so refusals reflect the real need.

In this test, RefusalsChangeNothing, the refusals of fine.obj and fine.dxf with 0 MB available say the file needs about 1 MB. That estimate probably comes through StagedModelBytes. It counts the staged model and its pictures, but not the per-pixel cost the windows add once a texture is shown. That cost is the view's decode, its 32-bit picture, the pixels the view textures are made from, and the driver's copy of the two textures. I am adding those per-pixel figures to the one table in model/view_lists.h. I am also moving kListBytesPerRow there from panels/panel_rows.h, so every shown-memory figure lives in one place and is read alike.

Even a one-triangle model then rounds to about 3 MB. That is probably because the default texture it shows now counts in full. The expected messages here change to 3 MB, and so do the OPT import and the project open and merge refusals. The staging case "too large to read" still says 1 MB, because it refuses on the file's own size before any model is counted. The tests pin the exact message text, so the new rounding is fixed in place.